Legacy PowerPoint 97–2003 decks (.ppt) cannot be opened today. Opening always treats the input as a zip package, so a binary .ppt file, or .ppt bytes passed in memory, fails before any header or footer can be read or stamped. Users with older decks need the same workflow as for .pptx: open the deck, read and change date, footer, header and slide-number settings for slides, notes and handouts, and save it. Detection should go by file content, not the extension. Callers should also be able to ask whether a deck has a title master.

Right now `Presentation::Impl` owns a `std::unique_ptr<Deck>` built from `ZipPackage::openFile` or `ZipPackage::openBytes`, and every query reaches straight into it. `slideCount` reads `deck->slides.size()`, `hasHandoutMaster` checks `handoutMaster.empty()`, `element` and the settings lookup build a `HeaderFooterStamper` over the `Deck`, and `saveAs` groups the settings per `MasterKind`, applies them through the stamper, and hands the `Deck` to `PackageWriter::write`. The whole class assumes Open XML, so a compound-file .ppt has nowhere to go.

I will put an abstract backend between `Presentation` and the format. It exposes what `Presentation` actually uses: slide and master counts, master presence, `isSigned`, reading one element at a given clock, stamping the whole settings map and returning warnings, and writing to a path. The existing path becomes a thin `OpenXmlBackend` that keeps the current stamper and writer logic, moved as it is. The legacy path is a `ppt::LegacyDeck` built on a parsed `CompoundFile`. I could branch on format inside each `Presentation` method instead, but that spreads format checks through every accessor and through `saveAs`. With one interface, `Presentation` keeps its caching, validation and warning logic in a single place. The settings type becomes a shared `StampSettings` alias that both backends accept. It is probably the same keyed map as today.

Detection goes by content. Both entry points check for the OLE signature in the first eight bytes and fall back to the zip path otherwise, so zip errors for non-OLE input do not change. For files I only read the head when `is_regular_file` holds. A file shorter than eight bytes gives a shortened head, because `firstBytes` trims to `gcount`, and the probe must return false for it. For OLE files I query `file_size` and reject anything over `CompoundFile::kMaxBytes` with `LimitExceeded` before allocating. I then read the whole file and fail with `ReadFailed` if the stream fails or the byte count differs. For in-memory bytes the same size limit sits in the shared helper, because those bytes are already in memory. `LegacyDeck` itself refuses compound files that are not presentations, encrypted ones, and PowerPoint 95 or dual-storage files, so the probe only has to pick the route.

`saveAs` now gets stamp warnings as the return value of `stamp`, instead of asking the stamper afterwards. The effect is the same: warnings are collected before the atomic write and merged into the outcome. The handout warning switches to `!deck.hasHandoutMaster()`. `hasNotesMaster` keeps its rule that an explicitly visible notes setting counts as a notes master, and only its backend query changes. I also add `hasTitleMaster` on `Presentation`, which forwards to the backend. Legacy decks can carry a title master, and callers need to know that. The Open XML backend must answer it too, probably with false. `engine.h` needs the new declaration.

Beyond this file I need `DeckBackend.h`, `OpenXmlBackend.h`, `OleProbe`, and the legacy record and document-stream machinery that `LegacyDeck` depends on.

Tests should run over a corpus of real .ppt files. For each file they check slide count, slide-master count, and the presence of title, notes and handout masters against values recorded independently. They then stamp every element shown and hidden, save, and re-open the output through `CompoundFile` and `ppt::DocumentStream`, checking that the headers and footers records changed as asked. That run should include non-ASCII footer text and a deck with no slides. A short-input test and an OLE-but-not-PowerPoint test would pin down detection.